When an order's calendar event was written by a session on another calendar store, or moved in from one, the calendar refresh treats it as a stranger. It can get imported as a new order, or sit beside the order's own event as a duplicate. Each event should be tied to the order it belongs to, so that an order keeps exactly one calendar event. Also, any warning the calendar store raises about the session should be kept in the sync log.

Right now refreshEvents builds each ShootEvent from a CalendarEvent using identifier, title, dates, location and notes. Whatever the store knows about which order an event belongs to is dropped at that point. So when publishRefreshedEvents filters and auto-imports, it cannot tell that an event names an order already in the book. My plan is for writeEvent to stamp orderIdentifier on every event it saves. Refresh then has to pass e.orderIdentifier through into the ShootEvent, so the settling step can use it. In that step, an order keeps the event it holds. If its held event is gone, it adopts the first event that names it. Any other event naming it is a copy and gets deleted.

Work that fails, such as a write or a delete that is refused, is kept in a pending member built from defaults and retried at the next refresh. It is initialised in the constructor alongside m_defaults. I also log m_eventStore.sessionNotice() at construction when it is non-empty. Tests should cover three cases: a copy beside the order's existing event goes, an order whose event is gone adopts the copy, and an event naming an order not in the book is still imported.